Looking up the row pattern of a plain message-field layout scans every layout the thread has seen, one by one, on each call. This look-up sits on the hot path of decoding and encoding field values. With many distinct layouts, that linear search adds up. The wanted outcome is that repeated look-ups of the same layout become close to constant time. Results, per-thread isolation and ownership of the computed patterns must stay exactly as they are, so callers notice nothing but the speed.

Today plainRowsOf keeps a thread_local vector of c_plainLayout entries. It walks that vector comparing each entry's data pointer and size against the requested span, and only on a miss builds the row pattern and appends it. The comment already notes that field tables are static, so the span's address is a stable identity. The cost is that every hit still pays a linear scan, and the scan gets longer as more layouts are met.

I'll put a small direct-mapped cache in front of the vector: a thread_local array of 64 slots, each holding data pointer, size and the row pointer, indexed by the address divided by alignof(CTM_fieldDefinition) modulo the array size. Dividing by the alignment keeps the low bits that are always zero from collapsing everything into a few slots. A hit needs both pointer and size to match. It also needs a non-null pointer, because an empty slot starts with nullptr and size 0, and an empty span with nullptr data would otherwise wrongly match it. A slot can legitimately hold rows == nullptr for a non-plain layout, which is fine. On a miss I keep the linear find_if over known as the fallback and refill the slot; new layouts are pushed and cached too. I'm not swapping the vector for a hash map: the vector owns the unique_ptrs, and the rows pointers stay valid when the vector reallocates. The cached raw pointers therefore never dangle.

Tests should check that colliding layouts are resolved, that a non-plain layout keeps returning null, and that an empty layout returns null.